Legacy text files can be GBK, or UTF-8 with a byte-order mark when a modern editor has saved them again. Today that check exists only in the help-text viewer. Anything else that reads these files should handle both encodings the same way, drop the mark, and report invalid bytes as DecodeGbk does.

Right now HelpTextFromBytes in the viewer code looks for the UTF-8 BOM itself. When the mark is there it uses QString::fromUtf8 on the remaining bytes. Otherwise it falls back to store::DecodeGbk. That works, but the knowledge sits in the UI layer, and the UTF-8 branch never tells the caller whether bytes were invalid, while DecodeGbk does through hadInvalid. I'm moving the decision into the codec as DecodeLegacyText, declared beside DecodeGbk with the same optional hadInvalid parameter, so every reader of legacy text gets the same rule. HelpTextFromBytes then becomes a call to it, wrapped in UnifyLineEnds.

For the UTF-8 branch I use a stateless QStringDecoder over a view sliced past the three-byte mark, rather than fromUtf8, because decoder.hasError() gives me the invalid flag. Bad bytes still come out as U+FFFD. Only a leading BOM switches encoding. Bytes without it, including empty input, go to DecodeGbk as before. Tests should cover a BOM with valid UTF-8 (mark dropped), a BOM followed by invalid bytes (flag set, U+FFFD present), and plain GBK (unchanged result).